Making a thumbnail of a large 24-bit image is slow and uses far more memory than it should. The thumbnail routine first duplicates the whole picture, masks included, before shrinking it. The area-averaging downscale then does several 64-bit multiplications per channel for every source pixel. On big photos this means a long wait and a peak memory of roughly twice the image. I want thumbnails and area-averaged downscales to be noticeably faster and lighter on memory. The output pixels must stay exactly the same as today, and the source image must be left untouched when a separate destination is given.

Today the 24-bit branch of Resample, used when both dimensions shrink, walks every source pixel. For each channel it adds v * shareX * shareY, v * restX * shareY, v * shareX * restY and v * restX * restY into the current and next destination rows, all in 64-bit arithmetic. That is twelve wide multiply-adds per pixel, even though most pixels lie wholly inside one destination column with a share of 1000. MakeThumbnail adds to the cost. It builds a full CRasterImage copy of itself with alpha and selection masks, checks that the masks were copied, resamples that copy in place and expands it. So the peak memory holds the source twice before any shrinking happens.

The weights are a product of a column share and a row share, so the sums can be separated. For a source row, sum of v * shareX * shareY equals shareY times the sum of v * shareX. I can first gather each source row into per-column sums in thousandths, then add those sums into current and next weighted by shareY and restY. Integer multiplication distributes exactly, so the totals, the divisor and the final pixels stay identical to today. Another approach would be to cache a per-column multiplier and keep the per-pixel loop. That still multiplies every pixel. Grouping plain pixels into runs lets the inner loop only add bytes.

I will keep a small column plan that is built once per resample from the column splits. Consecutive pixels with share 1000 and the same cell become a run. A run is summed in plain 32-bit counters and multiplied by 1000 once. Pixels whose share is not 1000 go in a separate list and are split between cell and cell + 1, as now. The gathered buffer needs the same (newWidth + 1) * 3 length, because a straddling pixel at the last column writes into the spare cell. That buffer is cleared on every row. A run's 32-bit sum must not overflow, so I cap run length at 1 << 24, because 255 times that fits under 2^32. When shareY is 1000, the old code added v * shareX * 0 into next. Skipping next in that case and adding gathered * 1000 into current gives the same result. The plan's allocations join the existing "can't allocate memory" check.

For MakeThumbnail I drop the copy. The shrink path calls Resample with a fresh local image as the destination, so this stays untouched. When no shrink is needed, ExpandCentered writes into that local image. Either way the result is handed to the target through TakeOver, as before. The rule that a result still larger than the box may stay unexpanded now sits in the shrink branch. In the other branch the source already fits, so that rule never applied there anyway. Errors from Resample or from the unshrunk ExpandCentered are probably recorded on this, so I return false without copying them. Errors from expanding the fitted image are copied from it.

The copy used to carry alpha and selection masks explicitly. I still need to check that Resample and ExpandCentered, when given a destination, resize and carry those masks the way the in-place calls did. I also need to check what ExpandCentered does with a destination when the size already matches.

A test should compare the downscaled bytes against the old per-pixel formula across many sizes. These should include non-integer ratios, destinations one pixel wide or tall, widths where runs are interrupted by straddling pixels, and very wide rows. MakeThumbnail should be covered with and without shrinking, with a null and a separate destination. The checks are that the source stays unchanged when a destination is given, that masks survive, and that errors are reported.